A device name or address in the options file can be very long, even megabytes. On the settings page such a value goes straight into the name and address fields and into the name labels. Qt then lays out the whole line, which is slow and uses a lot of memory. Long values should be shown cut, with a mark standing for the rest. Loading, saving and the stored device name must still keep the full value, unchanged. Nothing should be cut, filtered or altered on its way in or out.

Today LoadDeviceSettings puts each stored value into a field typed as QLineEdit with setText. It then reads the field back with text() into the device's name and address, and passes the name to showName, which sets it on a QLabel. SaveDeviceSettings reads text() from every field, writes those values, and copies text() back into the device state. Every setText hands the full string to Qt for layout. That is the cost problem. It also means the value we store is whatever the widget gives back, not what was read from the file.

The fields are already created as TEdit in settingsField. I'll type them as TEdit in the form and in DeviceBinding, and go through TEdit's SetValue and Value instead of setText and text. I expect TEdit to keep the whole value and show a shortened form, but I still need to check how it handles that. Load then takes the name and address from Value(), so the stored text arrives unchanged. For the labels, showName should pass the name through LongText::Shown. A label lays out its text just as a field does, so it needs cutting too. Shown keeps the first 1000 characters and appends the mark U+22EF. It cuts only when the shown part does not already contain the mark, so the mark always means something was cut.

In the save path I won't read the fields a second time after writing. The device state should take exactly the strings that went into keys, in order. Index i steps through the name, then the address, for each device, following the same order in which keys was built. What was written and what the device state holds then cannot differ.

Edge cases are a value of exactly 1000 characters, which is not cut, and a value whose first 1000 characters already contain the mark. Tests should check that a long name survives load and save. The field's Value() and Devices.NameRele or NameSensor should both equal the full string, and saving should report no errors. The existing tests that compare text() should switch to Value().